The SQLite provider goes wrong with tables it did not make itself. When another connection (another user, or crear_base) creates or alters a table, this connection keeps translating statements against its old picture of the schema. It then misses that table's text lengths and date columns, so over-long text is stored where the server would fail with error 8152, and dates are stored as they were typed. Separately, a table or column name holding a double quote or "%1" breaks the schema reading and the length checks. Both should behave as they would on the server.

Today CargarEsquema reads sqlite_master and runs PRAGMA table_xinfo for each table, building the name with QStringLiteral("PRAGMA table_xinfo(\"%1\")").arg(tabla). Esquema and ClavePrimaria do the same with table_xinfo and table_info. The quote is put around the name, but any double quote inside the name is left alone, so a table such as T"%1, which the server accepts in brackets, produces a broken pragma. The schema is loaded and kept in esquema_, and Traducir translates every statement against it without ever asking whether the file has changed since.

DisparadoresDeLargo has two problems of its own. The quoting lambda is local to it, so the pragma calls cannot reuse it. Worse, the RAISE body is built with a chained .arg(...).arg(largo). The second .arg replaces the lowest %N still left in the text, and after the first pass the text holds the table and column names. A column called A%1 therefore gets its name overwritten by the length, and the trigger checks the wrong thing. I will move the quoting into a namespace-level Nombre that doubles embedded double quotes, and use it for the pragmas and the triggers. The body will be built in one .arg call, with the length passed as QString::number(largo). The inline apostrophe doubling will become DoblarApostrofos from TokenSql.h, so both kinds of quoting live in one place.

For the stale schema, SQLite already keeps what I need: PRAGMA schema_version, a cookie that changes whenever any connection changes the schema. VersionDelEsquema reads it and returns -1 if the read fails. CargarEsquema reads the version before it loads and stores it in versionEsquema_ only after the new esquema_ is in place. Traducir compares the current cookie with the stored one and reloads on a mismatch before translating. Reading the cookie first means that if the schema changes while it is being read, the stored value is already out of date, so the next statement reloads again rather than missing the change. The alternatives would be reloading on every statement, which is wasteful, or catching specific errors, which would miss length and date columns because those never fail in SQLite. The cookie costs one small pragma per statement.

A few points still need a look. If the pragma keeps failing, the stored value stays -1 and no reload happens; that seems acceptable, since the following statement would report its own error. Traducir is the one place where each statement enters, so checking there is enough, but versionEsquema_ has to be declared in the header with an initial value and VersionDelEsquema declared as a member. I also need to confirm that the length triggers are rebuilt for new tables whenever the schema is reloaded, because the test of another connection's table depends on that.

The tests should pin down three things. First, a table named [T"%1] whose columns are [A%1] VARCHAR(2), CHARACTER VARYING(2), NATIONAL CHARACTER VARYING(2), a bare CHAR and NATIONAL CHAR(2). Inserting 'abc' into each column must fail with 8152 both before and after closing and reopening the connection. An insert that fits must then succeed.

Second, a table created by a second Connection must be known on this connection's very next insert: an over-long value must fail with 8152. Third, after the other connection runs ALTER TABLE ADD G DATE, dates typed as '14/03/2025' and '15/03/2025' must be stored as ISO text in both the DATETIME column and the new DATE column.